Rounding an extended value to the nearest whole number, ties to even, is written out twice: once in roundFinite and again in toInt64. Each copy has its own halfway constant and its own inexact flag handling. The number writers now also need the nearest unsigned integer for a positive value below 2^63. I want one shared rounding rule so all three conversions round and flag exactly alike.

Today roundFinite and toInt64 each split the significand at 63 − unbiased fraction bits and apply ties to even. Each also treats |x| < 1 as a special case: only unbiased == −1 with significand above half goes to 1. roundFinite sets flagPrecision provisionally and clears it when the fraction is zero; toInt64 sets it directly. The header already has roundHalfway and roundsUp, so I am adding an inline roundToWhole next to them. It takes the significand, the unbiased exponent (below 63) and the flags. It returns the rounded integer and adds flagPrecision when anything is discarded. The sub-one case must stay separate because the shift of 64 − fractionBits would be out of range there. A kept integer of 0 is even, so roundsUp(0, significand) keeps the old strict "above half" result. A carry at unbiased 62 reaches at most 2^63, which still fits in 64 bits.

roundFinite then just maps a zero result to a signed zero. toInt64 renames its limit, since it means the int64 magnitude bound rather than a halfway point. The new toUint64 can feed a denormal's field of 0 straight in, because the far-negative exponent rounds to 0. Tests should cover 0.5, 1.5 and 2.5, a value just above one half, and −0.5 giving a negative zero. They should also check that exact integers leave the precision flag clear and that −2^63 still fits in toInt64.